Today a build refuses any name beyond printable ASCII unless a 950 or 936 code page is given. Without one, names should go in as UTF-8 and be marked as UTF-8. The list, test and extract commands cannot read unflagged non-ASCII names correctly, because they only know the system's code page. Users need to be able to name the code page for these commands.

In this header, BuildOptions::codepage says 0 means printable ASCII only. SetName enforces that: any byte at or above 0x80 is an error unless --codepage is 950 or 936. ReadOptions carries no code page at all, so reading an archive whose non-ASCII names lack the UTF-8 flag can only rely on the system's code page. I want code page 0 on the build side to mean UTF-8 with the flag set on names that are not ASCII. The codepage comment changes to say that. Names with a 950 or 936 code page stay unflagged, for readers that take names byte for byte.

On the read side I add a codepage to ReadOptions: 950, 936, or 0 for the system's code page. It is exposed as --codepage on list, test and extract, each checked against the same two values. The reader probably also needs to honour a Unicode Path extra field whose CRC matches the stored name.

The length limit changes with this. Under code page 0 it counts UTF-16 units, not bytes. Names that are invalid UTF-8, or that hold U+0080–U+009F, must be refused. Tests should pin down the flag on UTF-8 names and the absence of a flag on 950 and 936 names. They should also cover decoding of unflagged names with each --codepage, and rejection of a stale Unicode Path field.